Signed amount rows are declared under different local names. Insurance cards use one alias, banking and loan cards use another, and both are just a renamed shared helper. Every card should name the same signed-money row directly, so readers don't have to chase the aliases and the aliases can be dropped.

This insurance card declares its premium row with `MoneyRow`. The insurance card header defines that as `constexpr auto MoneyRow = HrbSignedMoneyRow` under the comment "An amount that may be below zero". Banking has the same alias as `hrb::banking::Amount`, and the loan card pulls it in with a using-declaration. All of them resolve to `HrbSignedMoneyRow`, so the extra names add indirection and no meaning. I'll write `HrbSignedMoneyRow` at every call site: the premium here, the pension amounts, balances, deposits, withdrawals and loan amounts. Then I'll delete both aliases. I'm not adding a richer banking-local wrapper, because nothing distinguishes these rows beyond the sign.

Since this file would no longer get the name through the alias, I'll include the rows header `genre/framework/rows/RowTables.h` directly, and the same in each card that changes. `PlusAmount` stays as it is. The ids, units, formats and placement arguments stay unchanged, so the cards should lay out and store exactly as before. A check should confirm the premium still accepts a negative value and round-trips through "MonthPayment". Other callers of either alias still need a search before I delete them.